When a render is given an empty output path and the write fails, the error reads awkwardly, with nothing where the path belongs before the colon. It should say "cannot write an empty path: …" with the system's reason, still ending with status 2, so the user can see what went wrong.

In render_with, the cannot_write lambda builds a prefix from args.output.string() plus ": ". If the writer's sentence already starts with that prefix, it is used as is. Otherwise the prefix is put in front. With an empty output, the prefix is just ": ", so the sentence comes out as "cannot write : reason". The raw path string is the only way the path ever gets named. I don't want to special-case emptiness inside the lambda. Instead I'll strip the writer's path prefix when it is there, keep only the reason, and name the path through tarnvik_core::audio::path_text. I still need to check that path_text gives "an empty path" for an empty path and the plain string otherwise, so other messages stay the same.

A wrinkle: for an empty output, the prefix to strip is ": ", so a reason that happens to start with that would lose it. That seems acceptable. The test should render with a cleared output and pin status 2 and the exact text "cannot write an empty path: No such file or directory". The existing not-a-directory case shows that ordinary paths still read as before.